The movie controller tests are split more finely than they need to be. Drawing the current frame with the bar below, update handling and flag bookkeeping get a whole test of their own, which builds its own movie window. Selections, info, the scrap and stale controllers get another. Every extra test repeats that setup. I want the drawing and flag checks folded into the selection, info and scrap test, so the suite runs fewer fixtures and is leaner. Every assertion should stay and still mean the same.

Right now the Controller fixture has one test that checks drawing and flags. It checks that bounds() covers a 160-wide area whose height is the 120-high movie plus 16. It draws and expects red at the top, then checks that the bar below differs from the movie. After goTo(1500, 1000) it expects blue. An update event has to be consumed, with no update left pending. Ordinary and explicit flags, asked for through 0x80000000, are kept apart, and an unknown selector returns badComponentSelector. A separate test, SelectionInfoTheScrapAndEmptyOrStaleControllers, starts from a fresh controller. It turns editing off, selects 250 to 500 in a scale of 1000 and goes on through info, the scrap and stale controllers.

Each TEST_F builds a new MovieWindowTest fixture, so each pays for a window, a movie and a controller. The drawing test is short, and its setup probably costs more than its checks. Companion test files are being trimmed at the same time. That points to the goal being a smaller, quicker suite rather than a fix in behaviour. So I am moving the drawing and flag body to the front of the selection test and deleting the standalone test. I am renaming the merged test and rewriting its comment so the name covers both halves. Each part of the body keeps its own short comment, and a new one marks where selections begin.

I could instead have moved the selection checks into the drawing test, or split out shared helpers. Putting drawing first is better. Its checks start from a fresh controller: flags(0) must be 0 at the start, and the first draw must show the first colour. Only at the start of a test is that state known. The selection half starts by explicitly setting its own state with MCEnableEditing and select, so it should cope with what drawing leaves behind better than the other order would.

That leftover state is the main risk. After the drawing half, the current time is near scale * 3 / 2 rather than 0. mcFlagsUseWindowPalette is set, and so is the explicit 0x20000 flag. An update event has also been consumed. I need to check that nothing later in the selection, info or scrap assertions depends on the current time being at the start. Some of it might: the scrap pasting into an empty movie, or info saying what can be done. I also need to check that neither flag changes what mcActionGetInfo reports, or how pasting or drawing acts later. If any of it does, the merged test has to reset time or flags before the selection half. Changing the expectations is not the answer. Also, the name e for the EventRecord and r and whole for the rects now share a scope with the rest of the body. I have to make sure the later code declares nothing with the same names.

Nothing else in this file should need to change. The playing test and the filter test between the two old positions stay as they are. The fixture helpers the body uses are bounds, pixelAt, isRed, isBlue, goTo, now, deliver, select and selection. They are reached from the same fixture and need no change. Whatever lists tests by name may still mention the two old names and would need updating, so that still needs a look.

The merged test should pin down everything both old tests did, unchanged: the bounds rectangle, red then blue at 80,60, the bar pixels differing between y 122 and 150, the update being consumed, and the flag round-trip values. The selection checks should still hold after drawing has run, starting with selection() equalling scale/4 to scale/2. If the suite passes with every assertion intact, the merge has kept coverage while dropping one fixture setup.